After a resting buy is partly filled, the amount the paper account still holds back for it should shrink to the unfilled remainder plus its fee. Otherwise the buyable amount the account reports is wrong and disagrees with what the bids actually still hold.

The existing test walks a resting order through partial fills and checks that the holdings add up to the filled quantity. It never checks the cash side. I want the reservation to follow each order's remainder, its price times its unfilled quantity plus the fee, as fills arrive. The fee probably comes from the fee rates the ledger now receives when it is opened, rather than being fixed in one place. The benchmark gaining ten thousand resting orders suggests the reservation should stay cheap to keep up to date when many orders are open, rather than being recomputed by scanning them all.

The test should pin that down from outside. It sums price times unfilled over the unfilled orders, adds the fee at 150 per million with integer division and 64-bit arithmetic, then asks the buyable query for the same code. Header 9 must equal header 45 minus that sum. Those two are probably the orderable amount and the cash. Rounding the fee per order, not over the total, has to match how the account charges it.